Two thread-count settings exist today: a free setting in the effects library that its kernels share rows by, and a separate per-engine count on each `cBitFilter`. An engine that the library builds internally only follows the library's setting because it is copied across by hand, and an engine made anywhere else ignores it. Tests and benchmarks have to set both and remember to reset each. I want one program-wide count, read by the library and by every engine, with 0 still meaning every core. Setting it once on `cBitFilter` should govern all the work.

Right now the effects library keeps its own `setThreadCount`/`threadCount` pair, documented with 0 as the start value standing for every core. `forBands` reads it, and so does the streaming decision in `runRows`. `cBitFilter` has its own per-instance count, which its tests set with `f.setThreadCount(...)`. `throughEngine` bridges the two by calling `engine.setThreadCount(threadCount())` on the engine it creates. So there are two knobs for one idea, and they can disagree. An engine created outside that helper runs on its own count, whatever the library was told. Tests like the parameterised `EffectBytes` fixture set only the library value.

I'm making the engine's count a single static on `cBitFilter` and deleting the effects pair rather than keeping both and syncing them, because syncing is exactly the fragile copy that `throughEngine` already does. `forBands` and the `bandRows` check in `runRows` will read `cBitFilter::threadCount()`, and the header will include `cBitFilter.h`. The copy in `throughEngine` goes away. Calling `threadCount()` through an instance should keep working and return the shared value. Because the value is now global, a test that sets it must put it back to 0, so the `ThreadCount` fixture's `TearDown` gains that reset. In this file, `SetUp`/`TearDown` and the two `EffectThreads` tests switch to `cBitFilter::setThreadCount`. Whether the static is read safely from worker threads while a test writes it still needs a look; probably it should be atomic.

The engine test should pin down that two engines see the same count: the first reports every core before anything is set, both report 3 after the count is set to 3, and both go back to every core after it is set to 0. The existing tests already check that the bytes are identical at 1 and 7 threads, and in the streamed case at 1 and 4. Those now exercise the shared setting.